The SplitWorker test runs 2000 rounds of runBoth, but every one of them succeeds. The failure cases are tried only four times afterwards, with no check of which thread ran the "there" half, and they do not confirm that the "there" half ran when only "here" throws. Exceptions rethrown across threads are where reuse bugs and ordering bugs tend to hide. So the stress loop itself should mix successful and failing rounds. Every round should confirm that both halves ran, that the first half ran off the calling thread, and that the right error came through.

Right now the test has two phases. The first loops 2000 times with two closures that never throw, checking the values they wrote and that `thereThread` differs from the caller. The second walks a small `cases` table once, checking only that the "here" half ran (`hereRan`) and which message reached the caller. Because of that split, the worker never runs a success right after a failure, or a failure right after another failure, across many rounds. The failure cases also never check that the "there" half executed or which thread it ran on.

I will merge the two phases into the single 2000-round loop and derive the failure pattern from `round % 4`. Residue 0 throws nothing. Residue 1 throws only from "there". Residue 2 throws only from "here". Residue 3 throws from both. That gives the four combinations the table covered, now repeated and interleaved. I prefer this to keeping the table and wrapping it in an outer loop, because the modulo keeps a single body and puts failures between successes. The expected message comes from a four-entry array indexed the same way. When both halves throw, the expected message is "there", which keeps the old table's precedence.

Both counters start at -1, so a half that never ran cannot pass by accident at round 0, and each closure writes `round` before it throws. After the try/catch, every round asserts both values, the thread inequality and the message, streaming `round` on failure in place of the SCOPED_TRACE. I use ASSERT instead of EXPECT so one broken round stops the run and does not flood the output.